An account command picks its service address separately at different points, and the tenant binding rereads the relay 2.0 record on its own. A browser sign-in finished on the worker thread could therefore reach a different service, or sign with a different record, than the command started with. Every request of one command should go to one service, read once, and the binding should use that same record.

Today sign_in_worker takes a plain base string. It passes that base to sign_in_with_provider and then to complete_sign_in. Further down the chain, bind_tenant calls load_tenant_session itself and compares that record's relay_url against base. So the relay 2.0 state is read again, maybe after the browser round trip, and it may have changed or be locked by then. The header now declares an AccountService with base and a shared tenant pointer, and complete_sign_in takes that struct. So the worker should take the struct by value, since it runs detached and must own its copy.

I considered passing the base and the tenant pointer as two arguments. Keeping them in one value follows the oidc_start_action call site, which already passes the service, and it keeps base and record from coming apart. sign_in_with_provider still takes only a string_view base, so the worker hands it service.base. The header declaration needs the same signature, and it now includes account.hpp.

A test should check that a browser sign-in binds using the record that was read when the command started. It should also check that a changed record, or a record that cannot be read, later in the command does not redirect the bind.